At present the end of a board's auction is taken to be the first "|pg|" page mark. Operators often pause partway through bidding, which puts "pg||" marks among the calls. The auction is then cut short and the remaining calls are lost or treated as play. The ReadOnNextLine rule also lets an auction run on into following input lines, and those lines are then swallowed into the board. The auction should instead be every call before the first card, kept within its own line. The scanners, the notes writer and the result work-out should all agree on where it ends.

The header declares ScanAuction, which stops at "|pg|" or when the style's AuctionEndRule gives up. Besides FewerThanFour and LineEmpty there is ReadOnNextLine. That rule pulls the next line from InFile when the current one is used up, so a board can consume lines that are never parsed on their own. The notes writer finds its own end with a separate "|pg|" search, and the play scan uses a private FindCardKey in play_scan_detail. The root problem is that a page mark means an operator paused. It says nothing about the bidding being over, so using it as the end marker breaks any board paused mid-auction.

I am defining the auction as everything before the first "|pc|". I am putting that definition, and the card-key search, into a shared board-reading header, so that ScanAuction, PbnNotes, ScanPlay and the new result work-out all use one notion of where the auction ends. The other option is to keep "|pg|" and skip page marks that come among calls, but that needs a guess at which marks matter. The first card is unambiguous. Because of this, ReadOnNextLine goes away entirely: an auction never runs past its own line, and a board with no card simply ends at the line's end. The helper treats a missing "|pc|" as text.size(). I am moving FindCardKey out of play_scan_detail, keeping IsCardKeyAt there, and updating the ScanPlay call. The doc comments on AuctionEndRule and ScanAuction need to say the stop is now the first "|pc|".

Any style that chose ReadOnNextLine needs a look and has to move to LineEmpty. Tests should pin down four cases. First, an auction with "pg||" between calls keeps every call. Second, CurrentLine begins at the first "|pc|" on return. Third, a board with no cards ends at its line's end without reading the next line. Fourth, PbnNotes finds the same auction end and first card as the scanners.